The game only looks for KOB.000 in the current working directory, so it cannot start when run from anywhere else, even if the data file is installed in a standard location. It should look through a list of data locations and use the first KOB.000 it finds. If loading fails, the message should name the directory of the file that failed, or every place searched if none was found. Saved games should stay in the current directory.

Right now LoadDataFile calls OpenRead with the bare name "KOB.000", and any failure goes through CheckDataRead, which ends the program with the data-file read error. The existing test expects that message to be followed by the current directory, so today the only place a user is told about is the one we actually try. To support installed copies, I'll ask the platform layer for the ordered list of places with sys::DataFilePlaces and use sys::FindDataFile to find the first one that holds the file.

Before opening, I set run.SaveFileName to the text the error should show. If the file was found, that is its directory. If not, it is all the places joined as "a, b and c". The success test expects run.SaveFileName to read "KOB.DAT" after a load, so something later in loading probably rewrites it; I need to check that.

Opening is the tricky part. The file layer treats names as the game's own bytes, so the full path of a file in the current directory could be mangled if the directory name has unusual letters. When the found directory equals the lexically normalised current directory, I open the bare name instead. I do the same when nothing is found, which keeps the existing failure path.

Tests should fix the places list. A missing file should list every place, joined with " and ". A present file that fails partway through reading should name only its own directory. A file found in a nested second place should load. Once the first place also holds a file, that one should win. sys::ResetForTests also has to clear the fixed places so tests do not leak into each other.